A run's outcome reaches the session, the window and the planner only as a message string. Everything downstream then has to guess the kind of outcome (pass, collision, fault, timeout, demo end, screen shrink) from substrings of Chinese text. The verdict should carry its kind explicitly, and where it applies the vehicle part and the ground element involved, so that follow-ups, sounds and colours don't hinge on wording.

Today endRun stores a std::string in Session::message, and messageFollowUp runs classifyMessage over it. MainWindow::endOfRun classifies the same text again to choose the label colour and the unknown-error path. The planner's isSuccess also calls classifyMessage. Any change to a message's wording quietly changes behaviour. An empty string doubles as "no verdict", and "车身出界!" and "车身碰杆!" only group together because a substring match says so.

I'll have tick produce a structured Fault verdict instead. It holds kind and text, plus part, element and an optional amount where those make sense. Session keeps that verdict, and endRun takes it directly. beginStart resets it to a default Fault, and followUp and endOfRunSounds take a FaultKind. I could keep the string and add a kind beside it, but the two could then drift apart, so I'll drop the string.

In these run-control tests, endRun should get a kind-and-text pair. The checks should show that collision gives StartAgain and pass gives OfferSaveThenReturn. FaultKind::none with empty text should still give Return, and beginStart should clear verdict.text. The close-box test passes a plain fault.